The plain data record types that describe characters, skills, industry jobs, wallet entries and the like are scattered today. Some sit under the app layer and some under planning, each in its own namespace, and the ESI service layer has to reach up into the app and planning headers just to name what it returns. The records should live together in one neutral home and one namespace, so that every layer refers to them the same way and lower-level code no longer depends on higher-level modules. The behaviour of loading, sorting and building these records must not change.

This file loads a character's industry jobs. It includes the snapshot record header from the app area, and makeJob turns each ESIIndustryJobRaw into an EVEIndustryJob, using type info, station names and structure names. It returns nullopt when the end date does not parse. loadIndustryBody collects the jobs, stable-sorts them by endDate and hands them to AppState. AppState::loadIndustryJobs takes an EVECharacter by value. These type names are unqualified, so they resolve through whatever namespace this file sits in. The records are moving into a shared records namespace under a records/ include path, so those bare names will stop resolving and the header path will be wrong.

The fix here is mechanical. I point the include at records/SnapshotRecords.h. I qualify EVEIndustryJob in makeJob's return type, the local job, the vector and the sort lambda, and EVECharacter in loadIndustryJobs. I could add a using-declaration or a namespace alias at the top of the file to avoid touching each use. I prefer explicit records:: qualification because it matches what the ESI service header and the AppState header already do for the same types. It also keeps one obvious spelling across the project. Field assignments such as job.id and activityID, the stable sort on endDate and the nullopt path stay as they are.

The signature of loadIndustryJobs has to match its declaration in the AppState header. That header now declares its observed members with records:: types, so the declaration of this function probably needs the same update. I still need to check it along with any other translation units that name these records unqualified. There is no behaviour to pin down beyond the existing ordering: a test should still confirm that jobs come out sorted by end date with ties in their original order, and that a raw job with an unparseable end date is dropped. Mostly the check is that the whole project builds.